The wire-format primitives are written out more than once across the codecs. The encoder and the decoder each carry their own little-endian loads and stores, varint encoding, varint size and zigzag transforms. These are small, byte-exact routines, and the copies can drift apart. I want one shared set that both sides use, so that encoding and decoding always agree on the bytes. The output must stay byte-for-byte the same.

Right now this reverse-buffer header writes fixed32 and fixed64 with its own byte-swap-then-memcpy on big-endian hosts. It defines its own varint_size, using bit_width of v|1 plus six, divided by seven. In write_varint it hand-writes the two-byte case: the low seven bits with the continuation bit set, then v shifted right by seven. write_varint_long repeats the general loop in another file. The decoder has its own load_le32 and load_le64, put_varint, and zigzag decoders, and the scalar encoder has zigzag32 and zigzag64. I'll include module/wire.h here. Fixed values become calls to store_le32 and store_le64 on the prepended space, and the two-byte case becomes encode_varint into two bytes of prepended space. varint_size goes away from this header, though write_varint_long still needs it and will probably get it from wire.h.

The reverse buffer fills from the back, so encode_varint has to write forward into exactly the space already reserved. It must not write past those bytes or pad them. That is what lets a single routine serve the two-byte fast path and write_varint_long, which reserves exactly varint_size(v) bytes. The one-byte path stays as it is. Tests should pin the boundary values 127, 128, 0x3FFF, 0x4000 and UINT64_MAX, and confirm varint_size gives 1 for zero and 10 at the top. They should check the zigzag round-trips at INT32_MIN, INT64_MIN and -1, and the fixed values against known little-endian byte strings.